The check that decides whether a saved-state block can be handed to JUCE's XML reader can be fooled. A stray quote inside a tag hides hundreds of thousands of nested elements from the depth count, and the reader then overflows the stack. The test oracle also calls the reader before it checks depth, so it crashes on the same input. Both should use one bound that no tokenising trick can get around.

Right now `qualifies` rejects a second processing instruction, a DOCTYPE, or a malformed `&`. Then it runs `juce::parseXML` and accepts only a `Parameters` root whose `depthOf` is at most 64. The depth is measured after parsing. So for text like `<a b"="x">` followed by 200000 nested `<c>`, the parse recurses itself to death before `depthOf` runs. The product side has a matching weakness: its quote-aware tokeniser loses sync on the stray quote and undercounts.

Tracking quotes more carefully would only move the problem elsewhere. Instead I count every `<` that is not followed by `/` and reject the block before parsing if there are more than 256. Nesting depth can never exceed that count, whatever quotes, comments or stray closers the text holds. I'll drop `depthOf`. Self-closing tags now count as well, so a tree of `Parameters`, one `PARAM` and 250 `<x/>` opens 253 tags with the declaration, three short of the bound. The tests should pin both that case and the stray-quote case as changing nothing. One edge needs a look: for a trailing `<`, `string[i + 1]` indexes at the string's length. The product code counts that `<`, and I should confirm that the JUCE string returns a null there so the two agree.